The log functions currently take the whole results store and take its lock themselves, so logging cannot be used or tested without pulling in the results store. The public helper also copies the full log on every send and returns an error text that no caller uses. I want the log code to work on a plain list of log lines, with the caller keeping that list in its shared store and guarding it. Behaviour should not change: entries are still cut at whole characters and resent in full after a failed send.

Today `log`, `log_all` and `refresh` each take a `ResultsStore&`, lock `store.lock`, change or read `store.logs`, and send it through `emit_log`. `emit_log` is public, takes the vector by value, and returns an error string. No path in this file looks at that string. The comment explains this: a failed send keeps the line, and the next "log" or "refresh" sends it again. So the module depends on the results store only to reach one vector and one mutex. That is why its header includes `results/results_store.h`.

I want the functions to take the list of lines directly, named by a type alias for `std::vector<std::string>`, and drop the locking. The header comment will say that the program keeps the list in its shared store, behind the store's lock. I considered keeping a mutex parameter. That would still tie the log code to how the store is guarded, and the caller already holds the store anyway. `log` and `log_all` append and then call `refresh`, so there is a single send path. `refresh` takes a const reference, so nothing is copied, and it discards the emit result explicitly. `emit_log` goes away. Every caller of these functions and of `emit_log` probably needs a look: each one must now lock `store.lock` itself and pass `store.logs`.

While I'm in `bounded_log_text`, the loop that backs up to the start of a UTF-8 character is the same loop the report parser repeats. I'll use one shared helper from base text for both. It still stops at index 0, and the cut still keeps `max_log_text - marker.size()` bytes at most.

Tests should pin down three things. A long message with a multibyte character at the cut point must not be split. `log_all` must append every message but send only once. `refresh` must send the current list unchanged, using a plain vector with no store involved.